A large text note that lends its text to the page's document gets fully re-encoded whenever only its emoji or title is saved. The store then has to decode and re-encode tens of megabytes of text, sometimes on the window's thread, just to change a few short fields. Saving a new title or emoji on such a note should leave its text and rich text byte for byte as stored. It should not require decoding the note. The result must still equal what encoding the note anew with the new fields would give.

Right now encodeNote writes everything in one pass. It writes the id, type, emoji, title and the "body" key, then the body string, then rich text, rows and the rest, and ends with the created and modified intervals and the closing brace. Changing a title means having the whole Note in hand, text included, and writing it again. For a note whose text lives in the page's document and not in the store, that is the very decode the store is trying to avoid. What changes is only a prefix and a suffix of the bytes. Everything between "body": and the closing ] of the rows is untouched.

So I'll split the prefix and suffix writers out of encodeNote into two helpers, appendHead and appendTail, and have encodeNote call them. Then withFields can rebuild the old head and tail from the was NoteHead and check that the bytes start and end with them exactly. It can then swap in the head and tail made from now. Because both paths share one writer, the patched bytes equal a fresh encode by construction. The two cannot drift apart, and escaping and number formatting stay identical. I'd rather do this than search the bytes for the first "body" key or parse the JSON. Matching the exact expected prefix and suffix is cheap and exact. I take the buffer by value and do the chop, append and replace in place, so a moved-in buffer of megabytes isn't copied a second time.

Edge cases. If id, type or createdInterval differ between was and now, it isn't the same note's field update, so I return nothing. If the bytes are shorter than head plus tail, or don't start and end with them, they aren't the named note, and I also return nothing so the caller can fall back. The size check also stops head and tail from overlapping in a tiny buffer. The new title may be longer or shorter, or contain quotes, backslashes, control characters or U+2028. All of these go through RecordJson::appendString, so escaping matches. The tail change also picks up the new modifiedInterval.

Other code has to change too. The header declares withFields. The store's EncodeJob gains a fields-only path that reads the note's bytes through a deferred reader, calls withFields, and on failure restores the slot's earlier state. Tests should check that withFields output equals a fresh encodeNote for longer, shorter, escaped and empty-title cases. They should check that mismatched bytes or another id give nothing. They should also check that saving fields on a lent large note never decodes it and keeps its text intact.